On a round planet, vessels that are not flown dynamically are still handled as if the world were flat. Kinematic vessels ignore the planet, and landed or pinned vessels do not turn with its rotation. They should stay consistent with the planet-centred inertial frame, which dynamic vessels already use.

Step skips carried vessels and then switches on v.motion. Dynamic vessels go through physics::StepDynamic, which now reads w.physics.planet and, over a round planet, works in an inertial, planet-centred state. Kinematic vessels still use StepKinematic, a plain straight-line advance at their velocity and body rate. Landed vessels that do not lift off are left where they are, and Pinned does nothing. In an inertial frame, a vessel resting on a spinning planet has to move around the axis and turn its attitude at the planet's rate every step. Otherwise the ground moves out from under it, and altitude and dynamic pressure drift.

I'll bind the planet once. When planet.round is set, kinematic vessels get a round-planet step and landed or pinned vessels turn with the planet. Flat planets keep exactly the current paths. The new helpers go in physics/planet_motion.h. Landed still checks LiftsOff first, and that check already subtracts the centripetal hold. A test should check that a landed vessel on a spinning round planet keeps its altitude and local attitude over many steps, and that flat-world behaviour does not change.